When KELMAR_WINDIR is unset, the Windows folder test expects "/etc/kelmar" every time. On a machine where the system installation is missing, the program falls back to the data the build places beside its programs. The test should expect whichever folder actually applies, so it passes on both installed and build-only machines.

Today the test sets KELMAR_WINDIR, checks that trailing slashes are trimmed, then unsets it and expects plat::WindowsFolder() to be "/etc/kelmar". The fallback now depends on the machine. If /etc/kelmar exists as a directory, that folder is the answer. If it does not, the answer is the data folder the build puts beside the programs, build/share/kelmar, since this test runs from build/tests. The test should decide its expectation the same way rather than hard-coding one machine's layout.

I will read that data folder from KELMAR_SHARE_DIR, which the test environment probably sets, and assert that it is present so a missing variable fails loudly instead of comparing against null. I will check /etc/kelmar with std::filesystem::is_directory, which needs the <filesystem> include. I would rather not fake /etc, because that is a real system path. The check needs to confirm that the installed folder wins when it exists, and that the build's share folder is used otherwise.